Every window that shows a list box of stored labels repeats the same setup by hand: no horizontal scroll bar, and no eliding, so labels keep their trailing blanks. The copies have begun to drift. These list boxes should be built one consistent way in every window.

In FenetreListe::construire, List1 is made by hand. The code creates a QListWidget on cadre_, sets its object name, turns off the horizontal scroll bar, sets Qt::ElideNone so stored labels keep their trailing blanks, and places it with Twips::place from modele_.liste. Other windows repeat these steps. PropAnimViande does it twice, and Sanitaire_Bat_Enr has its own local liste helper. In PropSanitMedicaments, SaisiePrescription and PropSanitAdministration the copies carry no comment, and all of them go through Controles::place. I want a single builder in Controles, listeLibelles, next to the combo-box liste, declared in the header with a comment saying what it guarantees.

Each caller keeps its own extras after the call, such as setUniformItemSizes or setFont. FenetreListe passes modele_.liste straight in, so that struct probably needs to fit the Rect parameter. I need to check that, and also check that Controles::place gives the same geometry Twips::place gave. The Sanitaire_Bat_Enr helper goes away. A test should build these windows and check the list object names and placement, that the horizontal scroll bar is always off, and that the elide mode is ElideNone.